On Windows, the port-to-device mappings are written to a "Devices" key at the root of HKEY_CURRENT_USER. That is not where Windows programs keep their settings. The mappings should live under the program's own key below Software. Mappings that earlier versions saved at the old root location must still be read, so no user loses their configuration.

Right now kDevicesStoreKey is "Devices" on every platform. In the settings file that name is a section, which is fine. In the registry it becomes a top-level key under HKEY_CURRENT_USER, and that clutters the user's hive. I want the Windows value to be "Software\\ORVEX\\KELT\\Devices". The Linux name stays as it is, so this goes behind #ifdef _WIN32 instead of being a single shared constant.

I can't just rename the key, because existing installs would silently lose their mappings. So I also name the old location with a separate legacy constant, kLegacyDevicesStoreKey, which is "Devices" on Windows and nullptr elsewhere. Whatever reads the store probably needs to fall back to it only while the new key does not exist. Writes should always go to the new key. The lookup code that uses these constants still needs a look to wire this in and to handle the nullptr case. A test should write a value to the legacy key and check that it reads back. It should then set a new mapping and confirm it lands as REG_SZ under the new Software path, and that it reads back from there.